When every open connection to the TCP command server is busy being read and the connection bound is reached, a new connection is accepted and closed at once. Whatever that sender has already written is lost, so a burst of senders can silently drop commands. Instead, connections beyond the bound should wait until a place frees up, and then be served. Also, a connection that was accepted only a moment ago should not count as idle and be closed to make room, because its message may simply not have been read yet.

Today Park::admit checks whether m_open exceeds m_maxConnections. If it does and there is a watched connection, it unwatches the one at the front of m_watched. If nothing is watched, it returns, and the fresh Connection is dropped along with anything its peer has sent. The ServerLimits comment describes exactly this: "when every one is being read, the new one is closed at once." The existing test connectionBeyondTheBoundIsClosedWhenAllAreBusy locks in that behaviour. It expects the extra peer's "<beep>" to be lost and only the two status commands to arrive.

There are two problems. The first is the outright drop when all connections are busy. The second is subtler. The front of m_watched may be a connection accepted a moment ago whose bytes the accept thread has not seen yet, and evicting it loses a message too. My plan is to evict only a watched connection that has been silent for at least a fixed threshold, kEvictableSilence, set to one second. Otherwise admit pauses accepting through an accept switch the server installs, and a resume timer checks every kResumeCheck for room. The system's listen queue holds the newcomers meanwhile.

I prefer this to keeping a queue of accepted-but-unserved connections inside the process. That queue would still cost descriptors and would need its own bound. The kernel backlog is already such a queue. It does need to be larger than the usual 50, because a burst would overflow it and cost senders a retransmission, so I'll listen with kListenBacklog. Connections taken while the pause is switching on still go past the bound, so DescriptorReserve has to add the backlog to its reserve.

There is an edge case. The connection that triggers the pause is still watched, not closed, so the process briefly holds one more than the bound. The test should reflect that: the first newcomer is taken and served beyond the bound, and the next one waits. In connectionBoundClosesTheLongestIdle, the silent peers are now too young to count as idle. That test needs a wait longer than the threshold before the newcomer arrives, or the newcomer would pause accepting instead of evicting.

The renamed test, connectionsBeyondTheBoundWaitWhileAllAreBusy, should cover the following. It fills the bound with busy peers. It connects one newcomer and sees its "beep" served. It connects a second with "<in_black_list>" and confirms that after a short wait nothing new has run. Then it releases the busy peers and expects four calls in total: the two status commands, the beep and "black list from 127.0.0.3". That proves nothing was dropped.